Two English test suites, one for the core and one for file I/O, each carry their own copy of the code that loads the compiled English catalogue and looks texts up in it. The copies can drift apart. Both suites should share one way of loading the catalogue and translating through it, and should test the same behaviour as now.

Today this I/O test keeps a function-local static QTranslator behind catalogue() and wraps it in english(context, source). initTestCase loads ":/i18n/mensurio_en.qm" into it and passes english to setTextLookup. The core English test has the same two helpers word for word and loads the same path. I want one shared test helper that holds the translator, with loadEnglishCatalogue() returning whether the load worked and english() doing the lookup, both in a testing namespace. Then each suite keeps its QVERIFY2 message and just calls the helper. I'd rather not build a full fixture base class, because the two suites use the lookup differently. The core test switches it on and off per call in inBoth and clears it in cleanup. This one sets it once and clears it in cleanupTestCase.

The helper header seems to sit beside the core tests. This file then reaches it as "../core/englishcatalogue.h", and the QTranslator include is no longer needed here. Whatever source file ends up holding the shared translator probably has to be linked into both test targets, and the build files need a look for that. The existing assertions still cover the behaviour: the load has to succeed, and the texts have to come back in English.